The segment-curve crossing routine sits in hot loops where most curves are lines, yet the compiler keeps emitting an out-of-line call to it at each call site. The line case should be expanded in place in those loops so the common path avoids the call overhead.

Crossings is marked plain inline. For an arc it returns ArcCrossings, and otherwise it computes the line intersection in place from dx, dy and dd. The comment already says the line case is kept short so that it gets inlined. But `inline` is only a hint, and probably because the function is called from several loops, the compiler still leaves a call at each one. So the short line path pays for a call on every iteration.

Shrinking the body further won't guarantee anything, so I'll force it with [[gnu::always_inline]]. ArcCrossings stays a separate function, which keeps the arc code out of the expanded body and limits code growth. The attribute is GNU-specific. GCC and Clang accept it, but other compilers probably only warn about an unknown attribute, so the toolchains the project builds with still need a look. I'll also reword the comment to match. Behaviour doesn't change, so existing crossing tests should still pass unchanged. Any gain is in speed, not in results.